Two assertions in the ProgramStart tests, in userFolderCannotBeMade and noFolderToReadFrom, are written as single QVERIFY2 lines that run much longer than the lines around them. This is inconsistent with how the neighbouring checks are wrapped and makes the file harder to read and diff. The code should be reformatted to match the surrounding style, with no change in test behaviour.

In userFolderCannotBeMade, the check that the first warning contains the sample path is a single long QVERIFY2 line. The same is true in noFolderToReadFrom for the check that the warning ends with "the program stops.". The QVERIFY2 just above the first one, which checks for temp.filePath("data/quenra"), already puts its message argument, qPrintable(m_messages->warnings().first()), on a second line aligned under the condition. These two lines simply break that pattern, probably because they were never passed through the same line-length limit.

The fix is purely cosmetic. I wrap each call after the condition and align the message argument the way the neighbouring assertion does. I am not pulling the repeated m_messages->warnings().first() into a local variable. That would also shorten the lines, but it changes the code's shape beyond formatting and would be out of step with the rest of the tests. The conditions and messages stay exactly as they are, so no new test is needed. The existing tests should still pass unchanged.